The kvzdocuments directory is a single flat folder that mixes formula handling, symbol editors, registers, reclassification and base-plan documents. This makes the code hard to navigate. Headers should be grouped into topic subfolders, and every include that refers to them must still resolve.

This source file is the implementation of Kvz_CInsExtracontMensiliDoc. It includes its own header, FormulaCtrl.h and Kvz_ViewContatoriDoc.h, all by flat paths directly under kvzdocuments. The headers are being regrouped. Kvz_CInsExtracontMensiliDoc and Kvz_ViewContatoriDoc go with the other register documents in registri. FormulaCtrl goes with the formula code in formule. Once the files move, the old paths no longer resolve, so this file has to point at the new locations.

I could add compatibility forwarding headers at the old paths or extra include directories. I prefer to write the real path in each include, because either alternative would hide the new layout and leave two ways to name each header. Every translation unit that includes a moved header needs the same edit, for example the contatori, riclassificazioni, budget and symbol documents, plus the test fixture under tests. The build files listing these sources probably also need updating, and that still needs a look. The check that matters is a clean build with no stale flat-path include left anywhere.